Today the configurator keeps all of its data beside its executable: the MASTER, PROJECTS and LANGUAGE folders, the settings file Gatewright.xml and the updater's parameter file. That works for a portable copy unpacked into a writable folder. It fails when the program is installed into a read-only system location, where the data has to live in a per-user folder instead. Start-up should take the executable's folder and the data folder separately, and a portable install should keep its present behaviour. The start-up tests need to keep passing for the portable case.

Right now startUp takes a single exeDir string. It stores that string, with native separators, as Exe_Dir, and builds Master_Dir, Projects_Dir and Language_Dir from it. The settings code joins Exe_Dir with Gatewright.xml, and the updater paths also sit under Exe_Dir. So the folder of the program and the folder of the data are one and the same value. That is the cause: there is nowhere to say that data lives somewhere else.

I will change startUp to take a DataLayout that carries exeDir, dataDir and shippedLanguageDir. AppState gains dataDir and shippedLanguageDir, and the three working folders are built from dataDir. The existing mkpath loop then also creates a per-user data folder on the first start. I could have added a second string parameter, but a struct lets one helper describe a portable layout. Everything else, the tests included, can call that helper instead of building the fields by hand. In the portable case dataDir equals the executable's folder and shippedLanguageDir is empty. I also have to check whether portableLayout applies the native-separator conversion that startUp used to do. The existing tests compare Active_Conf_Dir against QDir::toNativeSeparators of the temp path, so that conversion has to still happen somewhere.

Other code needs the same treatment. The settings path should come from dataDir; I'll expose it as settingsFilePath so callers can find the file. The parameter file goes to dataDir. The updater program is looked for first in the data folder, then beside the executable. If neither has it, the data-folder path is returned so the user knows where to put it. Anything else that still reads Exe_Dir for data probably needs a look, and TestUOpenConf's init has to switch to portableLayout as well.

In these start-up tests, every startUp call takes portableLayout(dir.path()). Each one should still pin down what it pinned before: the folders are created under the temp dir, a named configuration that was deleted leaves Active_Conf_Dir empty, and an existing one resolves under PROJECTS. A malformed settings file yields no active configuration. An unsafe stored name opens nothing. In settingsNotWellFormed, the read-back AppState must set dataDir rather than Exe_Dir, because readSettings now looks there. With that change the check confirms that shutDown rewrote a readable settings file in the data folder.